Posting to several accounts at once sends only text. A user who adds pictures in the composer should have them go out with the post through every chosen account. A retry of the same post must stay harmless, and a changed set of pictures must count as a new post, not a repeat of the old one.

Today TMultiPost::Send takes only the text and the accounts. It keeps per-account idempotency keys in m_keys, which are tied to m_keysText, and clears them when the text changes. SendOne builds a TPostRequest holding just the text and that account's key. To carry pictures, Send needs to take a list of TPostPicture and store it beside m_text. SendOne then hands the list to each request. Retries go through the same stored copy, so a retry sends the same pictures. I'll take the vector by value and move it into a member.

The key identity is the subtle part. If the keys still matched on text alone, posting the same words with different pictures would reuse the old keys. The relay would then answer with the first post's reply and drop the new pictures. So I'll make the compared string the text plus, for each picture, its file path and its byte size. That is cheap and needs no hashing. A picture held only in memory has an empty path, and a file-backed one has an empty Bytes, so its size counts as zero. A test should pin that equal text with a different picture list gets fresh keys, and that an unchanged list keeps them.